The JACK engine tests are flaky on a loaded machine. When the engine opens the test client's MIDI input and we send a note right after, the server's process graph may not yet carry the new connection. The probe then sees nothing for its whole 3-second wait and the byte assertions fail. This happens in the destination test, both at first use and after the port is unplugged and replugged, and in the inter-app test. The tests should wait until the connection is live in the server before sending anything, and fail clearly if it never gets there. The probe's shared state between the test thread and the JACK process callback should also be properly synchronised.

The probe owns a JACK client with one MIDI input port. Its process callback reads port_, drains the MIDI events into a ringbuffer, and next() polls that ringbuffer for up to 3 seconds. port_ is declared as jack_port_t* volatile, and unplug() nulls it before unregistering the port. The tests call in->use() or engine->setActive(true) and then at once make the engine send a note, expecting the probe to receive the exact bytes.

The cause is timing. Connecting ports is a request to the server, and the data path only exists once the server's graph has been updated and a cycle runs with it. Under load that lags behind the connect call. The engine's send can land in a cycle where our port is not yet fed. The message is then gone, and next() times out with empty bytes. Waiting longer in next() does not help, because the bytes are lost and not just late.

So I want an explicit barrier. First poll jack_port_connected(port_) until it is non-zero, which tells me the connection is registered. That alone is not proof that the process graph carries it, so I also count process cycles in the callback and wait until at least two more have run after seeing the connection. Two rather than one allows for the cycle that was already in flight when I sampled the counter. Both loops share a 3-second deadline and return false on timeout, so the tests can ASSERT_TRUE and fail at the real cause instead of at a confusing empty-bytes mismatch. I considered sleeping a fixed time after use(), but that is exactly what breaks on a busy machine. Hooking a port-connect callback is also more machinery than counting cycles.

Because the test thread now reads a counter the RT thread writes, I make cycles_ a std::atomic<unsigned>. I also make port_ a std::atomic<jack_port_t*> in place of the volatile pointer, since volatile gives no ordering guarantee between threads. With an atomic, unplug() reduces to unregistering port_.exchange(nullptr). The loop also has to handle a null port_ after an unplug, so it treats null as not yet connected and keeps polling. The fetch_add happens before the null-port early return, so cycles keep counting even while unplugged. Unsigned wraparound in cycle + 2 is not a practical concern within a test.

The calls go where the engine has just made a connection and the next step depends on it. That is after the first use() in the destination test, after the re-plug and use() later in that test, and after setActive(true) in the inter-app test before its first send. In the inter-app case the probe should get nothing from the Audiobus path. Waiting for the connection makes the expected silence there meaningful, rather than silence just because nothing was wired yet.

The tests should now pin down that the connection becomes live within the deadline, and that once it has, the exact bytes arrive. The waits do not change which bytes are expected. They only remove the race, so the existing byte expectations stay as they are.